The naming window's tests check too little to be trusted. The stored-set test proves only that each property set decodes to the right number of entries and re-encodes to the same bytes, so a wrong value would pass. The display test reads values back through the controls' own accessors, which mostly proves the setters were called, not that the user sees the right thing. I want every stored entry of every set pinned to its value, and the window checked as it actually looks and behaves on screen: title, sizes, buttons, placement, control geometry and text, button defaults, field mode and tab order.

Today `EachPropertySetDecodesEntryByEntryToItsLastByte` opens the window, builds a small table of sets with their byte sizes and entry counts, and for each one calls `DecodePropertySet` against the receiver's property table. It then checks that re-encoding gives back the same bytes. Two substring searches add spot checks: the empty `HelpTag` and a single control's `Index`. Nothing says what any decoded entry holds. A set that decoded `Width` as 278 instead of 287, or swapped two booleans, would still have the right count and would still round-trip.

The display test `ShowsItsTitleSizeLabelFieldAndButtons` compares `window->Title()`, `Width()`, `Caption()`, `Default()` and the like with literals. Those getters return what the loader stored on the object. They do not show that the Qt widget got a matching title, size limit, button flag or alignment. Only the visibility check, the geometry check and the tab-order walk through the local `nextTabStop` helper touch real widgets.

For the stored sets I will write out every entry of all five sets as name and value pairs, using the helpers in `StoredProperties`: `I`, `B`, `C`, `S` and the `Single` index. Then `expectStoredSet` compares decoding, values and bytes in one place. The two push buttons store the same names in the same order, so I keep them in one table with a column for each button and build the two vectors from it. That way a difference between them shows up as a single row. The decoder only needs each class's property table, taken from `wname::Lookup()`, `TextField::Lookup()`, `PushButton::Lookup()` and `Label::Lookup()`. No window has to be opened, so the test becomes a plain `TEST` outside the fixture. I still assert that `controlSets()` has four members before indexing into it. I keep the byte sizes 283, 443, 308, 309 and 375 and the entry counts 21, 37, 26, 26 and 29, with the count failure naming its set. The two substring probes go, since the full value lists now cover `HelpTag` and `Index`.

For the window on screen I use the `SeenOnScreen` helpers. `expectWindow` takes a `SeenWindow` covering:
- the title and the dialog flag
- the 287 by 102 content size
- the 64 by 64 minimum and the 32000 by 32000 maximum
- the close, minimize and maximize buttons
- that the window has no background of its own, matching `HasBackColor` false

`expectCentred` checks placement against the main window's frame, which I expect from `Placement` 3, since the main window is frontmost when the dialog is made. `Backdrop` stays checked as before. `expectControls` takes each control's rectangle, text and alignment plus a few flags; the label is expected centred, in line with its stored `TextAlign` 1.

Some things the helpers do not cover, so I check them directly on the Qt widgets. Neither `QPushButton` may be default or auto-default, because an auto-default button would still take Return even though `Default` and `Cancel` are stored false. The `QLineEdit` must not be read-only and must use the normal echo mode, since `Password` is false. Tab order moves to `tabOrder`, which returns control names, so a failure reads as names rather than pointers. That makes the local `nextTabStop` helper unused, and I remove it.

The `ResizingMovesNoControl` test is left alone here. If `SeenOnScreen` lacks any of these checks, it has to gain them first.